Every tile decoding posts an empty wake-up event to the application when its thread ends, even when no event loop is waiting on it. Decodings that nobody waits for should finish quietly. A zoom that does wait must still wake reliably, whichever of the two happens first.

Right now the lambda in TileDecoding::start() fulfils the promise, or stores the exception, and then always queues an empty invokeMethod on the QCoreApplication instance. ready() asks the future with wait_for of zero seconds, or returns true if the future is no longer valid. Only waitForTile() needs the wake-up, so every other decoding sends a stray event to the main loop. I will make the wake-up opt-in. The waiter calls a new wakeWhenReady() before it loops, and the thread posts only if that was asked. ready() then reads an atomic flag that the thread sets after the try/catch, so it holds for success, failure and cancel alike. Once the future is no longer checked, the chrono include can go.

The risk is a lost wake-up. The thread must set m_ready before it reads m_wake, and the waiter must set m_wake before it reads ready(). Both flags are sequentially consistent std::atomic<bool>, so at least one side sees the other: either the event is posted, or the loop finds the tile ready and never sleeps. A posted event with nobody left waiting does no harm. ready() no longer treats an invalid future as ready, so any caller that relies on that after take() probably still needs a look. A test should pin down three things. waitForTile() must return when the thread finishes just before or just after wakeWhenReady(). A decoding that nobody waits on must post no event. Cancelled or failed decodings must still report ready.